The profile editor dialog puts almost all of its internals in its public interface: labels, buttons, the chart's context menu and its actions, the click handlers, and a text-conversion helper. Tests and any other caller can reach into the dialog directly and call handlers without going through the controls. Every layout change then risks breaking code outside the dialog. I want the dialog's public interface cut down to what callers genuinely need. Tests should find controls by their object names and drive them the way a user would. The questionnaire dialog should get the same cleanup.

Today `TfrmPerfil` declares a long list of public pointers: `PageControl1`, `Image1`, the three memos, `Label3`, `Label4`, `Label5`, `btnCalcular`, `btnAceptar`, `btnCancelar`, `Button5`, `PopupMenu1`, `Copiar1`, `Imprimir1` and `GuardarImagen1`. All the click handlers are public too, along with a static `textoGuardado`. That static is the reason the header includes `<string>`. Tests use this freely. They write `b.frm.PopupMenu1->actions()` and `b.frm.Imprimir1->trigger()`, and they call `b.frm.Button5Click()` directly. Much of the dialog is already reached through object names via `hijo<...>("mmDescripcion")`, so the direct member access is the odd one out. It ties tests to field names rather than to what the user sees.

My plan is to sort the members by whether the dialog itself touches them after construction. `btnCalcular`, `btnAceptar`, `btnCancelar`, the three labels, `PopupMenu1`, `Copiar1` and `GuardarImagen1` are only wired up in the constructor, so they become locals. The controls that methods read later stay as members but move under `private`, along with the handlers and `keyPressEvent` stays protected. Those members are `PageControl1`, `Image1`, the memos, `lblNSujetos`, `lblAnonimato`, `txtIdentificador`, `Button5` and `Imprimir1`. I considered befriending the test class or adding accessors. Either one would just move the coupling somewhere else, whereas object names are already the convention the tests lean on.

For that to work, every control a test needs must carry an object name. The `boton` lambda already receives a name, so buttons probably get one there. The labels, the menu and its three actions currently have none, so each gets `setObjectName` with its old member name. `findChild` searches recursively, so actions parented to the menu, which is parented to the dialog, are still found from the dialog.

One edge case is the context-menu lambda. It currently captures only `this` and reads `PopupMenu1` as a member. Once the menu is a local, the lambda has to capture that pointer by value. That is fine: the menu is parented to the dialog and lives exactly as long as the connection does.

`textoGuardado` never touches instance state. It converts a `QPlainTextEdit`'s raw text to Windows-1252 and CR LF, keeping no-break spaces. So it moves into the anonymous namespace beside `aCaja`, and the header drops the `<string>` include and the `QMenu` forward declaration. The header still includes `UData.h` and `Editores.h`, and other files may have relied on the `<string>` include, so that still needs a look. `TfrmCuest` gets the same treatment. `Button7`, `Label3`, `Button5` and `Button6` become locals, and `Label3` gets an object name. The grid pointers collapse into the private `rejillas_`, and the handlers go private.

The tests should pin down several things. The menu found as "PopupMenu1" has exactly three actions, with "Guardar imagen ..." last. The actions found as "Copiar1" and "Imprimir1" are the first two entries. "Imprimir1" starts disabled. Copy only works from the first page. The print-failure test should click `Button5` through the button instead of calling the handler, while still expecting the `runtime_error` and the observations to stay unchanged.